The Parse client can send JSON requests only, so there is no way to store a binary file, such as a club logo, on the backend. Sync tests need to seed clubs with a picture the way an administrator would. The client should be able to upload raw bytes under a name, with a chosen content type, and get back the stored name and URL.

Today `ParseClient::send` takes a method, path, query, body and session token. Whenever the body is non-empty it always sets `Content-Type` to "application/json; charset=utf-8". Every public path, `request` included, goes through it with a JSON object. Parse's files endpoint wants the raw bytes posted to files/<name> with the real MIME type, so the fixed header is the blocker. I don't want a second HTTP path, because that would repeat the master-key, session and timeout handling. Instead I'll give `send` a `contentType` parameter that defaults to the JSON type in the header, so existing callers don't change. Then I'll add a small public `uploadFile(name, bytes, contentType)`.

`uploadFile` takes the session token from `currentUser()` when one exists and otherwise sends none. The name goes into the path, so I percent-encode it; names with spaces or slashes must not break the URL. The administrative key still gets attached by `send` when it is set. A test should upload bytes as image/jpeg and then reference the returned "name" from a File field on a created object. It should also check that the same bytes come back on another device.